The program has no place of its own to keep SFTP server host keys that the user has trusted. SFTP connections need such a file, in OpenSSH's format, in the program's config folder beside the trusted certificates. It must stay separate from the user's ~/.ssh, so that trusting a server in one place changes nothing in the other.

Today the CInternetSession constructor builds the path to the trusted-certificates file inline. It takes QStandardPaths' GenericConfigLocation, appends "/Brindlecor/trusted-certificates", and passes the result to CTrustStore. The SFTP connection needs a second file in the same folder, a known_hosts file that libcurl reads through CURLOPT_SSH_KNOWNHOSTS. Copying that expression a second time would let the two paths drift apart. So I am pulling it into a small helper in the anonymous namespace that takes a bare file name and returns the full path as a std::string. Both members then use it.

The session stores the path as m_strKnownHosts and exposes it through KnownHostsPath(). The member is declared before m_pTrustStore, and I keep the initializer list in that same order so compilers do not warn. I point libcurl at our own file rather than ~/.ssh/known_hosts, so that ssh and this program do not affect each other's trust.

Other things still need doing. The code that creates a CSftpConnection has to pass the path in. Whatever writes a newly trusted key probably has to create the Brindlecor folder if it is missing. A test should check that the known_hosts path ends in Brindlecor/known_hosts under the config location, and that the trusted-certificates path is unchanged.